The extract/convert tests drive the engine through a separate entry point with its own status enum and outcome struct. The app does not use that path. It runs the operation inside the launcher, and a translation step turns that result into the common Outcome with a FileOperationReport. So the tests never check what the user actually sees: the outcome kind, the failure text, the report's message, or the memory-limit wording. I want these tests to run the same body the launcher runs, on the test's own thread, and to assert on the common outcome kinds and report. That way the tests and the app can no longer drift apart.

Today each test calls RunExtractConvert with a ProtectedPaths built from the document's main file, the shell settings, an atomic stop flag and an empty progress callback. It gets back an ExtractRunOutcome with status, message, rowsRead and sideCarWritten. LaunchExtractConvert wraps the same engine call in a lambda that forwards the context's stop token into that atomic. ExtractOutcome then maps ExtractStatus to Outcome::Completed, Cancelled or Failed and builds the report, substituting kMemoryLimitMessage when request.outOfMemory is set. That mapping, and the report it produces, has no coverage from these tests.

The engine side is being reshaped so the operation body takes an OperationContext and a row source and returns an Outcome directly. Its ending helper sets request.outOfMemory when context.OutOfMemory() reports it, swaps in the memory-limit text for non-completed runs when request.outOfMemory is set, and always attaches a report via NewReport if none is present. Given that, the tests should call ExtractConvertRun the same way. I want a small shared test helper that builds a context bound to the document and settings. It should take a "stopped from the start" flag and optional ReplacingFileCalls, since the split tests need the same thing plus a progress sink. I prefer that to rebuilding a launcher in every fixture or keeping a test-only adapter back to the old struct, which would keep the old enum alive just for tests.

The fixture's RunOn keeps its shape but returns a small local struct of OutcomeKind and message. The message is the report's message after a success and outcome.text otherwise, so the existing assertions on failure reasons ("cannot be", platform::ErrnoText(ENOSPC), kInListFailedText, the convert-rule refusals) read the same text as before. I also want RunOn to expect the report to be a FileOperationReport even on failure and cancellation, because the new ending guarantees one. The full-disk test no longer needs its own direct call. It passes its ReplacingFileCalls through RunOn's new last parameter.

The one field with no counterpart is sideCarWritten. Rather than keep a flag on the outcome just for a test, the index test can check the effect instead: reopening the result should show result->context.indexLoaded. That is what matters to a user anyway. rowsRead was never asserted here, so nothing is lost there.

Edge cases to watch. The cancel test passes stopped = true and must now get OutcomeKind::Cancelled from a context whose stop token is already requested, so the helper has to make that state visible before the body starts. The refusal test relies on the document's own path being protected. The old call passed that explicitly, so I need to confirm the context supplies the same protected set, or the symlink and "./" cases would stop failing. The reference tests set ref.document by hand, and a reference without a document must still fail before any result file exists.

What else moves: the split-equally tests get the same treatment, their progress assertion turning into posted percents. ExtractOutcome and the lambda's stop forwarding in the launcher go away, and includes shift accordingly. The tests should pin down the kinds for success, refusal, cancel and full disk, the exact failure texts, the report's presence on every path, and that the result still opens from its side-car.